The interrupted-write test kills the fault program at every moment of each write and sync. Under the sanitizers that makes it very slow. It should still cover every moment over many runs, and any failing run should be repeatable.

Separately, the test for a journal that does not fit the file covers too few strange journals. It should also check four cases: a well-formed journal whose range lies where offset plus length overflows, a folder, a FIFO and a symbolic link under the journal's name. In each case the next run must refuse with a clear message and leave the file unchanged.

Today InterruptedWriteTest.NextRunLeavesTheFileAsAnUninterruptedRun loops over every n from 0 to c.last in steps of c.step. For each n it kills the fault program with either "killsync@n+1" or "kill@n/target", then checks the next run. Under the sanitizers each of those runs costs several times as much. The per-build step size only thins the moments, and a coarser step would skip the same moments on every run. I would rather keep the full set and try a random share of it each time. I'll add a sampling rate of one in five when RFRETUNE_SANITIZE is defined, and one in one otherwise.

The draw is skipped when the rate is one, so ordinary builds try exactly the moments they try now. Under the sanitizers, n == 0 is always tried. So is the last n of the loop, the one where n + c.step passes c.last. Every other moment is tried when the generator's next value modulo the rate is zero. The generator is an mt19937 seeded from std::random_device. If RFRETUNE_TEST_SEED is set, it is seeded from that number instead, parsed with strtoul. For the seed to be useful on failure, it has to show up everywhere. I'll record it as a test property and print it together with a hint on how to repeat the run. I'll also put it in a SCOPED_TRACE, so every failed assertion carries it.

The second test, AJournalThatDoesNotFitTheFileIsKeptAndNothingIsChanged, takes a list of cases. Each case has a way to spoil the killed run's journal, the expected message and the expected reason. The first new case decodes the real journal and moves its last range's offset to 0x7FFFFFFFFFFFFFFF, which is INT64_MAX itself. It then re-encodes the journal and writes it back. To write it I need a small WriteBytes helper beside ReadFileBytes, going through testing::FsPath so Windows names work.

Since that offset is the largest of the ranges, the stricter DecodeJournal still accepts it as a journal. That decoder now rejects ranges that overlap or come before a previous one. So the case reaches the check that the ranges fit the file, where offset plus length overflows. I still need to look at whether that comparison is written so that it cannot overflow. The expected outcome is the usual mismatch message with the original kept in NAME.bak.

The other three cases replace the journal's name with something that is not a regular file. A folder is made with std::filesystem on every platform. A FIFO made with mkfifo, which needs sys/stat.h, applies only off Windows. The journal must never be opened: opening to write would release a writer waiting on the FIFO, and opening to read would hang. A symbolic link, also only off Windows, points at the real journal renamed to ".kept". Even a link to the file's own journal has to be refused, because the link could be turned to another file between the look and the read. Each case expects "JOURNAL is a folder/FIFO/symbolic link, not a journal of rfretune; move it away, then run again; file NAME was not changed". I need to confirm that the look at the journal's name in FindJournal tells these three kinds apart and gives those words before any open.

What the tests pin down is that for each of these names the data file stays byte-for-byte unchanged and the strange journal is left in place. The sampled test should still pass with any seed.